While recording a prompt, the greeting recorder gives no sign that the recording is actually running. It shows neither how long it has gone nor whether sound is coming in. Users need the elapsed time and a live loudness indication so they can tell that the capture works and judge the level.

Right now frmGreeting has its labels, the record/stop/play transport row, Command1 and a one-second Timer1. cmdRecord_Click starts the capture and then shows nothing further until it stops. The window title is also just text 1723, so it does not say which prompt is being recorded. I want an elapsed label reading like "0:07" and a level bar next to it, both refreshed by a separate 250 ms timer. I don't want to reuse Timer1, because that timer already has its own job at one-second granularity, and the level should track the last quarter second. The meter can work out progress from the engine's working file. It holds 8 kHz 16-bit samples, so 16000 bytes per second. From that it reads the tail for the level.

If the line's recState is no longer Recording, the meter disables itself and resets the bar to 0. If the file can't be opened yet, it simply tries again on the next tick. cmdRecord_Click resets the label to "0:00" and enables the meter. I'm exposing lblElapsed() and barLevel() so a test can pin down that the label advances with file size, that the bar stays within 0 to the floor range, and that the bar drops to 0 once recording stops.